The competition edit dialog accepts any postgiro or bankgiro number on OK. A typo is stored and later printed as payment details. OK should refuse a number that fails the modulus 10 check, say why on the status bar, and put focus on the faulty field. An empty number is still allowed.

Today CompetitionEdit::Confirm checks only the number of rounds and the fee. Its Result reports a focus field that is only None, Omg or Avgift, and the dialog's accept() sends focus to edAvgift_ for Avgift and to edOmg_ for everything else. The giro numbers are written with no check at all. LuhnOk already exists: it skips non-digits and passes an empty text, so it fits a field the user may leave blank. I check both numbers with it. I also add a shared message constant next to it, so the text matches wherever giro numbers are typed, rather than writing a new string here.

I add Postgiro and Bankgiro to the Field enum so Confirm can name the failing field. accept() then needs two more branches, because otherwise focus would fall through to edOmg_. I check the fields in the order rounds, postgiro, bankgiro, fee. Tests should pin these things down. An empty number passes. A number with spaces or dashes is judged on its digits only. A bad postgiro gives close false, the giro error as status, and Postgiro as focus, and the same holds for bankgiro. Nothing is stored when a check fails.